Two Windows code paths turn a system error code into text, and each does it its own way. The file-replacement code gets the system's wide text, converts it to UTF-8, trims the trailing ".\r\n" and falls back to "system error N" when there is no text. The OziExplorer launcher uses the ANSI call, so its text follows the system code page rather than UTF-8, and it appends nothing when the lookup fails. I want both to come from one shared implementation, so every error reason the program shows is UTF-8 and never blank.

Today the Windows implementation of the file helpers keeps a private SystemErrorText in an anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with Utf8FromWide and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns, full stops and spaces, and returns "system error " plus the number when nothing is left. ReplaceFileWith uses it in three places: the failed probe CreateFileW, the failed ReplaceFile, and the failed MoveFileEx. The OziExplorer start code has its own SystemErrorText. That one calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), returns a unique_ptr with a LocalFree deleter, and its caller falls back to an empty string when the pointer is null.

Having two copies is the real problem. The ANSI copy gives code-page text where the rest of the program expects UTF-8. A failed lookup leaves a message that just ends after "\r\n". I don't want to fix this by exposing the file helper's copy through platform_file.h, because starting a process has nothing to do with files. Instead I'm putting the logic in a shared header in the text folder, text/system_error_text_win.h, next to wide_text_win.h.

The callers need two shapes. ReplaceFileWith wants a trimmed reason, since its caller adds its own full stop, so I'm calling that SystemErrorReason. The launcher concatenates the text straight after "\r\n", so it gets a SystemErrorText that returns a plain string. Whether that one keeps the system's trailing ".\r\n" or reuses the trimmed reason still needs settling, and I'll pick whichever keeps the launcher's dialog reading sensibly. Both must keep freeing the buffer with LocalFree. Both must keep the fallback for unknown codes, and for the launcher that fallback is new. Dropping the local copy also frees the launcher from needing <memory>.

Tests should pin down the trimming: a string ending in ".\r\n" or spaces comes back clean. They should also pin down that an empty or failed lookup gives the "system error N" form. The mine archive test pulls in text/system_error_text.h, which is probably the portable side of the same area, so checking that those rules can be tested without Windows still needs a look.